The light browser pane for the ad windows, built on QTextBrowser, shows a page's HTML without scripts, images or other resources. Ads shown this way lose their pictures and look broken compared with the WebEngine pane. We want the light pane to show a page's images too, but only images from the page's own host, fetched in the background under the same size and time limits as the page, and appearing as they arrive. It must still never read a local file or anything but http(s). Tests need a way to know when an image has gone on screen.

Today TTextBrowserPane fetches the page through a TAdFetcher and hands the HTML to its QTextBrowser. Nothing loads the page's resources, so images stay blank. I don't want QTextBrowser's own resource loading, because it could resolve names against local files. The pane should own the document instead: a TAdPageDocument subclass can collect image URLs and answer resource requests from what has actually been fetched. A second fetcher, m_imageFetcher, created with the first image, works through m_pendingImages one at a time, and the head of the list is the one in flight. fetchNextImage starts the next fetch and imageFetched puts the result into the document. Each arrival emits a new ImageShown signal, so tests can wait on it the way they wait on PageShown.

Limits matter. Images get the page's byte and time limits, and m_pixelsLeft holds a pixel budget for the rest of the page's images, so many small files cannot decode into huge bitmaps. Only URLs on the page's host are queued. The fetcher now has Cancel and a generation counter, so a navigation can drop a pending image reply and a stale queued failure cannot finish the new fetch. Its same-origin mode sets the same-origin redirect policy, which keeps an image redirect from leaving the host. Navigating again has to clear the queue and cancel the image fetcher.

The header comment changes, and CreateWebBrowserPane moves to the WebEngine pane's header beside TWebEnginePane. The ad-window tests now include that header. Tests should check that a same-host image is shown and that ImageShown fires. Off-host, file: and oversized images should never be requested or shown, and a new navigation mid-fetch should leave no stale image on screen.